The config text tests repeat themselves. The report suite and the result suite each declare their own case struct and their own test body. The bodies build the same fixture, feed the text to a different entry point, and compare what the UI was told and what went back to the console. Results check "nothing sent" in a different way from how reports check what was sent. I want one shared shape for both suites, so adding or changing a case reads the same way in each. The existing cases must keep passing unchanged.

Today config_report_test and config_result_test are near copies. report_case holds text, events and sent. result_case holds only text and events. Each TEST_P builds a config_fixture, calls either on_report or on_result on f.texts, and compares f.port.events with the expected events. The report test also compares f.sent with the expected sent, while the result test asserts f.sent.empty(). The only real difference is which member of config_texts takes the text. That is a natural non-type template parameter: a pointer to a member function taking std::string_view.

So I'll introduce one case type with text, events and a sent field that defaults to empty. I'll also add a class template over the member pointer whose check() does the fixture setup, the call and both comparisons. Defaulting sent matters because the existing result cases are written with two initializers and must still compile. An empty default sent compared for equality is the same check as sent.empty(), so results still pin down that nothing is answered. I'll note that in a comment, since the check is no longer spelled out. I keep report_case and result_case as aliases so the INSTANTIATE_TEST_SUITE_P lists need no edits. Each suite becomes a thin subclass plus a one-line TEST_P, which keeps the gtest suite and test names as they are.

I prefer this to merging everything into one parameterized suite with a flag for the entry point. Two suites keep the test names distinct and each list focused. One thing to confirm is that on_report and on_result both have exactly the signature void(std::string_view); otherwise the member pointer won't bind. Nothing else should need to change. The check itself is the existing behaviour, so passing cases staying green is the test.